Building the Shift-JIS cost table is wasteful. For each byte from 0x80, and for every possible trail byte after a lead, it converts the unit into a UTF-8 string and then decodes it again. The Shift-JIS lead-byte range is also written out in several places. The aim is a one-time setup that costs less, with the lead-byte rule and the rule for undecodable units kept in one shared place. The table's contents must stay the same.

Right now `SjisCostTable` fills `single` and `pair` with a lambda. For each unit it calls `SjisToUtf8` on a one- or two-byte buffer, which allocates a string, and then runs `NextCodePoint` on the result before passing that to `CharCost`. That adds up to over fifteen thousand throwaway strings just to get back a code point the decoder already holds in its table. This file also keeps a private `IsSjisLead`. The converter repeats the same range inline, both when it builds `DecodeTable` and again inside `SjisToUtf8`. I'll put `IsSjisLead` inline in the shared header and add `SjisDecodeUnit(b, trail)`. It reads the decode table directly, uses trail < 0 to mean a lone byte, and maps a missing entry (0) to U+FFFD. `SjisToUtf8` will call it too, so the lookup and the fallback are written once. The cost table then calls `CharCost(SjisDecodeUnit(...))` directly, and this file's local copy of `IsSjisLead` goes away.

I have to keep the results equal. Before, a missing entry became U+FFFD when it passed through UTF-8, and `SjisDecodeUnit` now returns U+FFFD for it directly. A lone lead byte goes through the single table in both versions. A test should compare every `single` entry and every lead/trail `pair` entry against the old path through `SjisToUtf8` plus `NextCodePoint`. It should pay special attention to unmapped pairs, to C1 lead bytes, and to 0x80, 0xA0 and 0xFD–0xFF.